Loading an instrument log into a shared archive is not reliable. The archive can now be a PostgreSQL database that several computers write to, not only an SQLite file beside the executable. Two computers that load the same instrument's log at the same time can each decide that the same time stamps are not yet stored, and then both store them, which duplicates values. Loads should not overlap this way, so that reloading a log still stores nothing new. Storing many values row by row is also slow over a network, so the loader should write them in a way that suits the server.

The loader works out which seconds are already in the archive by calling storedSeconds(log, deviceKey) before beginTransaction(), and only rows whose seconds are not in that set get inserted. After that it prepares the record insert once and binds seconds, storedValue(cell.value), the unit id, the channel id and deviceKey for each cell, then calls execPrepared for every value. With a single SQLite file and one writer this is enough. On a shared server archive, though, two loads of the same instrument can both read the stored set before either one commits, and both then insert the same seconds. The read happens outside the transaction and nothing holds other writers back, so the check races with other loads.

My fix is to move the storedSeconds call inside the try block, after beginTransaction, and to take a per-instrument lock through the new DataBase::lockForLoad(deviceKey) before it. Whatever the dialect does there, probably an advisory lock on PostgreSQL and probably nothing on SQLite, a second load of the same device then waits until the first commits, and its read includes the first load's rows. Keying the lock on the device leaves loads of different instruments free to run in parallel. If the lock or the read throws, the existing catch rolls the transaction back, so a failure does not leave the transaction open.

For the writes, I replace the prepared QSqlQuery with a RecordWriter built over m_database and m_tables.record. It takes the raw cell.value, and finish() must run before commitTransaction so that no buffered rows are lost. DataBase gains copyRows for COPY on the server, so the writer probably buffers rows and sends them in batches there, and keeps the prepared insert on SQLite. I still need to confirm that RecordWriter applies the same conversion that storedValue did, because values must be stored exactly as before. The QSqlQuery include can go, and the class comment has to mention the writer and the lock.

Tests should pin down three things: loading the same log twice stores nothing the second time, two concurrent loads of one device against a server store each second only once, and a failure partway through, including inside finish(), leaves no rows behind.